The classic frame-control drawing can paint check boxes, radio buttons and push buttons, but it has no scroll arrows. That leaves the grid's spin buttons drawing their own small arrows on a plain push button. When themes are on, they ignore the theme completely. The wanted outcome is for the four scroll arrows (up, down, left, right) to be drawn as proper raised faces with a solid arrow pointing the right way. The arrow should shift down and right by a pixel when pressed and be greyed when inactive. The themed spin parts should point the same way. That way spin buttons look native in both modes.

Today DrawFrameControl covers only check boxes, radio buttons and push buttons, each with sunken or raised edges in the button colours. The spin button's Paint in the grid fills the face with clBtnFace and draws a PushButton frame. It then places a bitmap glyph or hand-drawn lines on top for its direction, offset by one pixel when down. It never checks ThemeServices, so a themed application still gets the classic look. The horizontal arrows are drawn ad hoc in the button code rather than by the shared frame-control code.

The fix belongs in FrameControls. I'll add ScrollUp, ScrollDown, ScrollLeft and ScrollRight kinds, drawn by a helper that paints a solid triangle centred in the face. Its half-width is a quarter of the smaller side, its half-height half of that, and pen and brush are both set to the arrow colour so the polygon is solid. The raised edge stays the same as the push button's, so the top-left pixel is cl3DLight. Pressed moves the centre down and right by one. Inactive draws in a grey instead of clBtnText. The spin button can then hand its horizontal non-transparent directions straight to DrawFrameControl. When themes are enabled it draws the matching spin part from ThemeServices, state 3 when down and 1 otherwise. I could have kept extending the button's private drawing, but other controls will probably want scroll arrows too. The themed path also needs the same directions from the theme side, so one shared place is better.

Edge cases: faces so small that a quarter of the side is zero, which the max with 1 handles. An odd or even face size shifts the centre by half a pixel, and the test has to tolerate that. Transparent spin buttons still draw their own background from the first parent that isn't a TCellSpinButton, so they keep the push-button path. The themed spin parts' arrow orientation probably needs a look in the theme drawing, since the test checks it too.

The test in the text-and-control-pictures suite should pin down direction without depending on exact pixels. For each kind, I compare the ink in two rectangles either side of the middle of a 17-pixel face, transposed for the vertical cases. The half with the tip must hold less ink than the half with the base, and there must be ink at all. The plain face's corner must be cl3DLight. Pressed must move the top-left of the ink box inside the inner area by exactly one pixel each way. Inactive must leave no clBtnText pixels inside, while the plain face has some.

Finally, I'll enable themes, draw each corresponding ThemedPart with state 3, then disable themes again and apply the same tip check. This way the themed and classic pictures agree on direction.